Some callers need to read a file whose size should stay modest, but the only whole-file reader loads everything the file holds, however large it is. A huge or still-growing file can force a large allocation before the caller has a chance to say "too big". I want a way to get a file's full content only when it is within a given size, to learn that it is over the limit without reading it, and to get the usual file-named I/O error when the file cannot be read.

At present readWholeFile calls QFile::readAll, which reads to the end of the file with no cap. The only error handling is a throw of EInOutError::forFile after the read. I'll add a bounded reader that works on a raw descriptor from openRegularFile. It takes fstat first, and if st_size is already above maxSize it closes the descriptor and returns std::nullopt without reading anything. A stat check alone is not enough, because the file can grow between fstat and read. So I allocate st_size + 1 bytes and keep reading. When the buffer fills I grow it, but never beyond maxSize + 1. Once I hold more than maxSize bytes I stop and return nothing. That extra byte is how I detect overflow without reading further.

The read loop retries on EINTR and treats 0 as end of file. Any other failure has to close the descriptor and then throw with errno. A small lambda keeps that from leaking the fd. The header comment needs to state this contract, and std::optional must be available there. Tests should cover a file exactly at maxSize (returned in full), one byte over (nullopt), an empty file, and an unreadable or missing file (throws naming it).